On a data set whose users log in with their own server logins, a password an administrator gives is kept as the user's password for good. Such users should be asked to choose their own password at their next login. Separately, after a restore, the set's server logins should match the users its dictionary names.

Today DataSetUsers::changePassword serves both cases. With server logins it calls ServerRoles::setPassword, creating the login first if a restored user lacks one. Without them it writes the hash into the users table. So nothing tells an administrator's reset apart from a user's own choice, and nothing can prompt the user later. I am keeping changePassword as the administrator's path, which marks the login through the default PasswordFrom::Administrator. I am adding a separate chooseOwnPassword for the user's own choice. When the session user is the user's own role, it goes through ServerRoles::chooseOwnPassword, which clears the mark. Otherwise it is the owner login, so I call setPassword with PasswordFrom::User. Both methods fall back to the same hash write, which I move into a private storeHash. passwordChoiceDue is false on a set without server logins.

I am also adding matchServerLogins for restores. For each dictionary user it moves an existing login into that user's group, or creates one without a password. Any set login no user names gets retired, all inside one transaction. The password window and the existing test, which currently calls changePassword on the user's own session, probably need to move to chooseOwnPassword. A test should check that a user given a password is marked, that choosing through the window clears the mark, and that the administrator's own choice leaves no mark.